Programs that read from the console cannot be checked or run today. Typical beginner Rust such as `stdin().read_line(&mut s)`, `stdin().lines()`, `stdout().flush()`, `s.trim().parse()` and the `unwrap`/`expect` at the end of those chains is rejected because these methods are unknown. Input handling should type-check and evaluate like the rest of the supported subset. When `parse` has no target type, the error should tell the user to annotate the `let`.

The method table in this header lists what methods exist (the `Methode` enum), what they may be called on (`Empfaenger`) and which types they take and return (`Sigtyp`). Because `trim`, `read_line`, `lines`, `flush`, `unwrap`, `expect` and `parse` are missing, an input-reading program fails at the first method on a stream or a Result. I am adding them to the same table and not special-casing them in the checker. That way lookup, argument checking and the `methodenCode` mapping work for them the same way they do for every other method. They also need new receivers: an input stream, an output stream, and Option-or-Result. That last one lets `unwrap`/`expect` serve both, and the evaluator can later record which one it saw. The new signature kinds are `&mut String`, `Result<usize, _>`, `Result<(), _>`, an iterator over `Result<String, _>`, and `parse`'s `Result<T, _>`, where T comes from the turbofish or from inference.

I place the input methods one after another, from ReadLine to Parse, so `istEingabemethode` can be a range test, the same pattern `istVeraendernd` uses. I place Trim in front of them because it is a string method, not an input one. Other places still need to change: the table entries, `nimmt` for the new receivers, stream types from `stdin()`/`stdout()` calls, trait info for the new type kinds, and an E0284 error when `parse`'s target stays an unresolved general variable. Tests should cover reading and parsing a line into an annotated `i64`, and the error for `parse` with no annotation. They should also check that `unwrap` works on both an Option and a Result.